Two test fixtures for the notes printouts, the print test and the preview test, each build the same customer "Hart", with no forename and one job stored on 3 March 2025, and each has its own copy of the customer-note insert helper. The fixture should exist once so the two tests cannot drift apart.

Today NotesPrintTest and NotesPreviewTest each build the same CustomerData with surname "Hart" and an empty forename. Each adds a JobData for that customer and stores it on the schedule on "2025-03-03", slot 1. Each also has an identical addCustomerNote that writes into CustomerNotes with author "Administrator", and each keeps its own customer_ and job_ members. I'll move this into the shared base fixture, which already owns printers_ and files_ and which both tests probably derive from. I'll make it one helper that takes the schedule id, since each derived fixture owns its own schedule_. The helper also sets customer_ and job_ for later note inserts.

In the base I have to qualify the builders as schedtest::CustomerData and schedtest::JobData. I'll also wrap the literals in QStringLiteral, and a null QString stands in for the empty forename. That difference between null and empty is worth checking against how the printout formats a missing forename. Each derived fixture's SetUp then calls addNotedCustomer(schedule_) and drops its duplicate members. The existing notes tests should still pass unchanged, which shows the behaviour is the same.